Several grid test fixtures each build the same throwaway window setup by hand: a frame window of a fixed size with a grid control inside it, and a teardown that destroys both. This code is duplicated across the records-grid, search-marks and database-failure tests. The setup should live in one shared place, so that a change to it happens once and every fixture stays consistent.

Right now the RecordsGrid fixture owns a CWnd frame and a CGridCtrl grid. SetUp calls frame.CreateEx with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 900 by 500, then grid.Create with CRect(0, 0, 880, 460) and id 778, each wrapped in ASSERT_TRUE. TearDown destroys the grid and then the frame, each only if GetSafeHwnd is set. The other two fixtures repeat this block word for word, changing only the window title. I'll move the members and both steps into a small shared base, GridWindow, in tests/pages/GridWindow.h. It gets CreateGridWindow(title) and DestroyGridWindow(), and each fixture inherits from it next to ::testing::Test.

Using a mixin base rather than a member object means existing code can keep referring to frame and grid without a prefix. That matters because DatabaseFailures assigns host.frame = &frame, and RecordsGrid probably has other helpers that use grid directly. The shared helper has to keep the destroy order (grid before frame) and keep the GetSafeHwnd guards, so teardown still works when setup failed partway. One catch: ASSERT_TRUE inside a helper returns only from the helper, so a failed window creation no longer stops SetUp. The base should still record the failure, and probably each fixture should check it afterwards. No new behaviour needs a test. The existing grid tests must all still pass.